When the service sends a request to its sign-in page, because the user is signed out or the sign-in has expired, the run does not recognise it. That answer is treated like any other failed fetch, so photos are given up one by one with unclear reasons, and the user is never told that signing in is the fix.

The run should instead stop at once and say that a sign-in is needed. The run should also support the coming work on a person's whole set of albums. That work needs two things. It must be able to fetch pages the run can do without, such as a photo's own page, and it must tell the progress output when each album is done.

Today `WithRetries` catches a failed fetch and records its status. It then asks `manners_->Refusal` whether the service shut the run out, and if so throws `ServiceRefused`. Otherwise it retries or gives up on that one fetch, depending on `WorthRetrying`. A redirect to the service's sign-in page is probably not worth retrying, so it falls through to an ordinary per-fetch failure. Every later fetch meets the same wall. I want a sign-in redirect to end the run the way a refusal does. I will add a `SignInNeeded` exception next to `ServiceRefused` and throw it when `IsSignInRedirect(failure)` holds.

Returning false with an error string would be the easier route, since that is what `WithRetries` already does. I reject it because each caller would then fail on its own and the run would carry on pointlessly. I place the check after the refusal check, so an actual refusal still wins, and before `WorthRetrying`, so no retry is spent on a page that only a sign-in can unlock. Wherever `ServiceRefused` is caught, `SignInNeeded` needs handling too, mapped to the new `RunResult::Stop::kSignIn`. I still have to look up and update those catch sites. The client also gets the job's sign-in through `SetSignIn` in the constructor, which is a change to another file.

For walking a person's albums, I am making `FetchPageText` public for pages the run cannot do without. I am adding `FetchText`, which returns nothing plus an error for optional pages, while still raising `ServiceRefused` and `SignInNeeded`. `ReportSection` forwards an album's summary to `events_.SectionDone`, whose default implementation does nothing.

Tests should cover four things. A redirect to the sign-in page ends the run with `kSignIn` and makes no retries. A refusal still takes priority. A failed optional page reports an error without ending the run. Section summaries appear as their own progress lines.